When the folder walk lists entries, it flags "leftovers" for any hidden name that only starts with ".brisela-" and ends in ".part". Names that are not real rewrite leftovers then set off needless sweeps. The walk should flag leftovers only for names exactly matching the hidden rewrite files' pattern.

Today sortedEntries sets `leftovers` when a name starts with '.' and textfile::mayBeRewrite accepts it. That check only looks at the ".<tag>-" start and the ".part" end. Any hidden file shaped that way sets the flag, even when removeAbandonedRewrites will skip it. The sweep itself uses the stricter isOwnTemporaryName in the files code: exact length, the tag, a dash, 16 lowercase hex digits, then ".part". So the walk and the sweep disagree about what counts as a leftover. I'll make that strict matcher public as files::isTemporaryName and have textfile::isRewriteName call it with hiddenTag. The walk and the sweep then share one definition, and I don't need a second loose copy.

The leading '.' test in sortedEntries is no longer needed, because the strict matcher already checks name.front(). The header has to lose the "cheap look" wording, the hiddenTag comment its mention of mayBeRewrite, and the doc on sortedEntries should now say "is" rather than "may be". The matcher compares bytes and is probably still cheap per name. It also moves after HeldTemporary in the files code, outside the anonymous namespace. A test should cover these cases: a name with 15 digits, uppercase hex, or a wrong tag leaves `leftovers` false, and a well-formed ".brisela-<16 hex>.part" sets it true.